When a MySQL query that has begun sending array rows ahead is destroyed without ever being executed, its destructor blocks. It waits for the server's reply to the part still in flight, rolls back, and settles any sent text statement before the native statements are closed. Destroying an object should not wait on the network. What should happen instead is that the parts are still undone before anything else uses the connection, so the next statement neither sees them nor runs inside their transaction. Closing the session should simply drop them.

Right now the destructor of MysqlStatement calls Undo when ahead_.open is set. Undo clears the session's ahead work and reads the pending part's reply through FinishPart. It then runs either ROLLBACK TO SAVEPOINT plus RELEASE SAVEPOINT on dac_ahead, or a full Rollback. After that the destructor calls SettleSentText, because closing a native statement is a command of its own and the client library would have to read anything due first. All of this is network waiting inside a destructor. That is the problem: someone throwing away a query that was filled but never executed pays for a round trip or more.

The session already has a pattern for this with results abandoned mid-stream. Abandon records the result, DropAbandoned ends it on the connection's next use, CloseStatement defers closes while it is outstanding, and the session destructor shuts the socket so nothing is read. I want the same shape for parts sent ahead. The statement hands over what the undo needs and walks away. That is the part in flight, meaning the MYSQL_STMT together with the status and result the client library is tracking, plus whether a savepoint or a transaction of their own was begun. The session then holds it as an optional abandonedAhead_, and DropAbandoned runs the undo before anything else.

To make that possible, the in-flight state (inFlight, status, result) moves out of the statement's private ahead_ struct into a shared MysqlPartInFlight. The undo bundle becomes MysqlAheadUndo, and the savepoint name kAheadSavepoint moves to the header so the session can issue it. The wait loop that FinishPart runs becomes the session's AwaitReply, so the statement and the session share it. Undo itself shrinks to a call to session_.UndoAhead with what TakeAhead returns. TakeAhead clears the ahead work and resets ahead_, so the statement really does go on as if nothing was sent. UndoAhead sends the rollback through RealQuery without raising. It only releases the savepoint if the rollback to it returned zero, and it swallows anything a wait hook throws. A lost connection then surfaces on the next command instead of in a noexcept path.

Closing the prepared handles in the destructor still has to avoid making the library read a reply. So CloseStatement should defer whenever the connection is "occupied", meaning an abandoned result, abandoned ahead parts, or a pending sent text. A CloseDeferred step then clears closeLater_ once nothing is occupied. SettleSentText becomes out-of-line so it can call CloseDeferred as well. This replaces the destructor's own SettleSentText call. The session destructor also has to handle the case where only abandonedAhead_ is set. It shuts the socket, then completes the pending part's reply, which should end at once with the socket shut, before freeing any abandoned result. The server rolls the parts back when its client goes away.

One ordering matters. The destructor must take the ahead work before calling CloseStatement on prepared_ and the multi-row statements. Otherwise Occupied would be false and the close would try to talk to the connection while a reply is still due. The in-flight MYSQL_STMT is one of multiRow_'s handles, so it must stay alive until the deferred undo reads its reply. Deferring the close keeps it alive.

A test should destroy a query after filling enough rows that parts have gone out. Then it runs various next uses: a plain count, a prepared insert followed by a rollback, a begin and rollback of a transaction, and an insert inside a transaction the caller already had open. For each, it checks the stored row count before and after committing, and that no transaction is left open. That shows the parts were undone before the next statement, that the savepoint case keeps the caller's earlier work, and that the connection keeps serving.